Running a batch in the batch window gets slower as rows pile up in the grid. Each added row seems to cost more than the last, so long batches drag. A batch should run at an even pace however many rows it adds, and the grid should look the same afterward as before.

In frmBatch::run the window is disabled and the grid gains rows while the loop works through the batch. Then m_resources->endBatch() runs and the window is enabled again. The slowdown probably comes from the grid's vertical header, which shows row numbers. It re-measures its widest number every time a row is added, so that work grows with the row count. Blocking updates or signals might not stop the header's own sizing. Hiding the header for the run does stop it, since a hidden header does not measure itself. It then measures once when it is shown again.

I should only restore what was there before. If the header was already hidden, it has to stay hidden, so I record its state first and set it back after endBatch. The restore sits on the normal path out of the loop; any early return that skips it would leave the header hidden, so that path still needs a look. A test should run a batch and check that the header's visibility afterward matches what it was before, in both the shown and hidden cases.